The settings header and its companion source file do not follow the project's formatting rules. Trailing comments are misaligned, and some short functions and list initializers break differently from the configured style. The code should be brought in line with the formatter so layout stays consistent and future changes produce only meaningful differences.

In the header, the comment on SourceType in EncodeSettings starts two columns left of the comment on OutputFormat just below, so the two do not line up. The OutputFolder member plus its trailing comment runs past the column limit. In the companion source, several one-line helpers such as SourceTypeText, ResizeFragment and OutputExtension have their bodies on the same line. The SourceType and ResizeTo lists are wrapped even though they fit on one line. All of this is layout that the formatter settles, probably because the files were last edited by hand or under older settings.

I am only reformatting. I will run the formatter instead of hand-editing, so the result matches what it will produce next time. No default value, list item or order changes, and list order matters because each choice is an index into these lists. Existing tests should pass unchanged. Nothing new needs pinning beyond a build.